The text box has no keyboard clipboard support: Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users cannot select all, copy, cut or paste. Add these shortcuts. Cut and paste must respect Locked. Paste must respect MultiLine and MaxLength, like typing does.

The text box handles keys itself in WndProc. After the form's PreviewKey and the KeyDown event, it runs its own switch over the arrow and editing keys, and typed input goes through typed(), which honours Locked and MaxLength. Ctrl combinations get nothing special, so the clipboard shortcuts are missing. I will check for the Ctrl mask right after KeyDown and hand the key to a private clipboardKey helper. The helper returns false for any key it does not own, so the existing switch still runs for those. I keep copySelection and paste apart because cut reuses copy. Cut clears the selection only when the box is not Locked and something was actually copied.

Edge cases to handle. An empty selection leaves the clipboard as it is. Paste into a single-line box keeps only the text before the first CR or LF. Under MaxLength, the room is MaxLength minus the length left after the selection goes. Overflow is cut to fit, and the box beeps. Counts are in characters (u32), not bytes. Tests should cover copy, copy of nothing, cut, cut when locked, paste over a selection, and paste clipped to MaxLength.